The index patch tests are harder to read than they need to be. The failure cases check side effects one by one (backup present, one byte of the table, the archive untouched) instead of saying which steps of a full patch happened before the failing one. The fixture builds a small game that the main test immediately replaces with a larger one. The file paths come from named constants, so the on-disk names are never stated. The header and instantiation comments are long. I want the same coverage stated more directly and compactly, with the real paths spelled out.

Today the IndexPatch fixture builds a game of 4000 table bytes and 50000 archive bytes in its constructor. The main success test then calls AddGame(400 * 1024, 3 << 20) again and compares the disk log against an inline list: copy to the backup, write of the table at 1608+200003, flush of the table, write of the archive at 0+40003, flush of the archive. The paths come from disk_.PathOf applied to kFileTablePath, kFileTableBackupPath and kArchivePath. IndexPatchFailure tests each step failing with error 70. It checks whether the backup exists, whether the byte at kRecord is 0x01 or 0x08, and whether the archive bytes equal a snapshot taken beforehand. Each case carries three booleans.

Those three checks are an indirect way to ask one question: how far did the patch get? The success log already lists every effect in order, so each failure can say "the first N effects of a whole patch happened, then nothing". I'll build that log once in the fixture as steps_, with the large game as the fixture's default. The success test then just compares against steps_, and each FailureCase carries a single count, done. The test checks that disk_.log() equals the prefix of steps_ of that length. The cases are: BackUp 0, OpenTable, ReadTable and WriteTable 1, FlushTable 2, and OpenArchive, ReadArchive and WriteArchive 3. This relies on the memory platform leaving a failed operation out of its log, since BackUp with 0 means the failed copy isn't recorded. I should confirm that in MemoryPlatform before trusting these counts. A log prefix also covers "archive unchanged" only if every archive write is logged, which the success log suggests but is still worth checking.

One edge needs care. Under the old checks, FlushTable counted the table as switched, because the write had landed before the flush failed. In the log form that appears as the table write at index 1 being present with no flush after it, so done is 2. OpenTable, ReadTable and WriteTable leave only the copy. Every archive failure leaves the whole table half. So the new counts say the same thing as the old booleans, just in terms of effects.

I'll write the paths as literals, "\\data\\fifa.fat" and "\\data\\zdata_02.big", and write the backup as the table path plus ".bak". I could keep the constants, but literals pin the actual on-disk names the patch must touch. Then a change to a constant can't quietly move both the code and its test. Once this is done, kFileTableBackupPath and kRecord may no longer be used in this file. I need to look for other uses before leaving them, or the build may warn.

Making the large game the default means tests that need other sizes must still call AddGame themselves. AFileTableTooShortForARecordIsStillWrittenBackWhole does, so I'll check that AddGame replaces the files rather than appending to them. AMissingArchiveIsCreatedEmptyAfterTheTableIsSwitched removes the archive, so it works on any default game. The large default makes every fixture test touch a few megabytes in memory, which should be fine.

Separately, I'm trimming the header comment of this file and of the fuzz target to one line each. In the fuzz target I'm moving the note about the favoured lengths (1,611, 201,611 and 40,003 bytes) next to the code that picks them. I'm also dropping the comment above the Edges instantiation. In the policy test, the two out-of-memory cases share one expected log, so I'll name it once as kOutOfMemory and shorten the length_error case's name and message. The tests should pin down the exact order of effects, at most one open file at a time, and a log prefix that stops exactly before each failing step.